Listing a large NTFS directory is slow. Each non-directory entry's size and times are refreshed from its MFT record, and the index returns entries in name order, so these reads jump all over the MFT and each one is a separate small read. Directory listings should visit the MFT roughly in record order and group reads of neighbouring records, with the listed results left unchanged.

ListDirectory currently walks the raw index entries in order. For each entry that is not a DOS-namespace name, not the directory itself and not a directory, it calls RefreshFromRecord, which reads that single MFT record through ReadMftRecord. Because the index is sorted by name, record numbers come in scattered order, and a big folder turns into many random record-sized reads. I will prefetch in chunks of kBatch entries, 16384 at a time, so memory stays bounded. For each chunk I collect the record numbers of its non-DOS entries and hand them to ReadRecordsAhead, which sorts them, drops duplicates and merges neighbours into runs. RefreshFromRecord takes an optional batch pointer, looks the record up there, and applies the fixup through a shared FinishRecord. If the record is missing it falls back to its normal read, so a failed run or a filtered number still behaves as before.

Some entries are skipped later (the self entry, directories), so a few numbers are prefetched and never used. That costs little. Tests should check that the listing of a large, name-shuffled directory is identical with and without the batch, and that torn records are still logged and parsed.